The navigator preview does nothing useful for Separation blending. The exposer never hands over the Separation panel's rows and settings, and it always reports that the separation mask is hidden. Separation mode needs to render and show its mask the way Average and Creative already do. Moving-object anchors also have to get a preview pyramid deep enough to work.

Today the exposer UI hard-codes separationMaskShown() to false. minimumPreviewLevels() returns 2 for Creative and 1 for everything else, and the NavigatorExposer interface has no way to fetch Separation settings. The render settings therefore never carry a separation block, and the engine's new blendSeparation path has nothing to work with. I'll add separationSettings() to the interface, the exposer and FakeExposer. navigatorUI should fill s.separation only when the blend mode is Separation, so the other modes skip the cost. The loaded images come from the average_ panel's rows, which probably hold the shared image list, and separation_->separationSettings() receives them.

The mask counts as shown only when Separation is the active mode and the panel's mask toggle is on. For preview levels I use the named constants instead of 2 and 1. Separation needs pyramidFromReference only if at least one row is an anchor, because anchor blending needs the HDR pyramid from the reference size. Otherwise one level is enough. Tests should pin down that minimum with and without an anchor, and check that the mask stays hidden outside Separation mode.